The form header declares the layout-fitting options as a type nested inside Form. That type sits in a second public section tacked on after the private members, and it comes with two FitToLayout overloads: the one-argument one does nothing but pass a default-built options value to the other. The QLayout forward declaration also sits apart from the other forward declarations, above an include. I want the options to read as a plain part of the platform API, declared next to the form styles, with one fitting entry point. Existing calls must behave exactly as before.

Today Form::Fit is declared at the bottom of the class. FitToLayout(QLayout*) is defined in the source file as a one-line forward to FitToLayout(layout, Fit{}). The split exists probably because a defaulted parameter won't compile there. A nested struct with default member initializers can't be value-initialized as `= {}` inside the enclosing class. Its initializers aren't usable until Form is complete, and GCC and Clang both reject that. So the class needed a public block after the private data and an extra overload.

I'll lift Fit out of Form to namespace level, right after the FormStyle enum, with the same five members and defaults: width, leastWidth, least, background and centre. Once it is complete before Form starts, a single FitToLayout(QLayout*, const Fit& fit = {}) works. I can delete the forwarding definition and the trailing public section. The comments merge too. The struct describes the defaults: preferred size, window centred. The member comment keeps the details: margins counted, a held menu bar left out, and height following width for wrapped text. I'll also move the QLayout forward declaration down beside QAbstractButton and QAction.

The ripple is in callers that name the type as Form::Fit, or rely on finding Fit unqualified through inheritance from Form. Those now have to say platform::Fit, or just Fit inside the namespace. I still need to search the forms for every such use. Calls with only a layout are unaffected because the default supplies the same Fit{} the old overload built. A test should check that one-argument and explicit default calls give the same client size and a centred position. It should also check that centre = false leaves the position alone.